The uninstaller can delete registry keys it must never touch. A shared key such as the Uninstall or SharedDLLs key, or a short key like HKLM\SOFTWARE, can be removed when the log lists it under [CreateKeys] or [AddReg]. Roots, keys of fewer than three elements, paths with an unknown root, and the shared keys must always survive. Values named in the log, and keys the program created, should still be removed.

Today IsProtectedRegPath mixes two questions: is this a value or a key, and may the key go. It returns "not protected" as soon as RegValueExists(Path) is true. The [CreateKeys] loop passes key + "\\", and with the trailing backslash that lookup probably tests the key's default value. So a shared key that has a default value passes the check, and RegDeleteKey removes the whole key. The shared-key test is also fragile. It strips five characters from each constant to drop "HKLM\" and compares only the rest. The element count is built from the split key plus the value name, not from the path itself.

I am replacing it with IsProtectedRegKey, which only judges a key path. It counts the non-empty parts of the path, root included, and needs at least three. It rejects a root SplitRegPath does not support. It compares the path, without a trailing backslash, in full against each shared key. Deciding value or key moves to the caller in Registry(). A trailing backslash deletes only the default value. An existing value is deleted as a value. Otherwise the path names a key, and it goes only if it is not protected. [CreateKeys] calls the check with the bare key. The header comment changes to match. The end-to-end test should show that HKLM, HKLM\SOFTWARE, Uninstall and SharedDLLs survive. Gone must be removed, Keep\Sub must lose only its default value, and its other value must stay.